The patch tests carry near-duplicate cases. Three separate tests cover a superclass and a subclass that both get patched, differing only in which class is patched first and whether the callback takes many URLs or one, and they share a free-standing helper that takes seven arguments. Two more tests cover the app swizzling over the patch either after or before the delegate is first set, and they repeat the same pick loop. I want each scenario expressed once, as a single test over its variants, so the suite is shorter and easier to extend, with no scenario losing coverage.

Today the superclass/subclass scenario lives in a helper, expectEachOriginalOnceAndEachFileCopiedOnce, and three TEST_Fs each define a fresh BaseDelegate and SubDelegate and call it with a flag for patch order and a callback kind. The helper checks each call's implementation name, that super gets the subclass receiver, that both calls see identical URLs, that every URL lies under the docmend folder, and that the relocation folder count equals the expected copies. The two app-swizzle tests likewise differ mainly in whether appSwizzle runs before or after the first setDelegate, and in running three rounds rather than two. The first also checks that a subclass inherits the wrapped replacement.

I'll fold each pair or triple into one TEST_F with a loop, naming the variant through a SCOPED_TRACE or in the assertion message, so a failure names its variant. The catch is that Objective-C classes are registered process-wide, so classes defined inside one test can't reuse a name across iterations. I suffix the class names with the case's flag and callback kind, and for the swizzle loop I use a distinct name, "SwizzledFirst", for the swizzle-first iteration. That iteration also takes label 2 rather than 0, so it doesn't overwrite the labels slot the earlier iteration's class uses. I still need to confirm 2 is within kLabels.

Because the sandbox now accumulates copies across iterations, the superclass test can't compare the folder count to an absolute number any more. I record the count before each pick and assert it grows by exactly the expected number of copies. Order checking moves to ran(), which compares the whole sequence of implementations run, "SubDelegate"+n then "BaseDelegate"+n, instead of indexing calls[0].implementation. The "copy" check uses the existing isCopy rather than a hand-built prefix test on the docmend folder. In the single-URL case I now pick two files rather than one, and the expectation stays a single URL passed through and a single copy made. That is worth pinning, since it also confirms the one-URL callback doesn't cause the second file to be copied.

For the swizzle test, one StderrCapture spans both variants, so the "no log lines" assertion now covers the swizzle-first path too. The swizzle-first variant now runs three rounds instead of two. The subclass-inherits check only makes sense after the patch, so I skip it when swizzleFirst is set. The final relocation count becomes 7: three rounds and the subclass pick in the first variant, then three rounds in the second.

I considered keeping the helper and just trimming arguments. But the helper only existed to share a body among three tests, and a loop over a small Case struct says the same with less plumbing and no passing of sandbox_ by reference.

On the supporting side, the delegate-definition helper has two nearly identical IMP-table templates, manyImp and oneImp. I'll merge them into one callbackImp keyed by a bool, in the same spirit, and update defineDelegate's two class_addMethod calls to use it. The tests should still pin down call order, the receiver seen by super, identical URLs in both calls, the per-pick copy count, App-before-delegate order in every round, method identity for the subclass, and an empty log.